The root application object keeps its style manager only as a style selector. The style manager's real work cannot be wired through it: opening the style dialog, running style operations, executing actions and reopening the catalog afterwards. The manager has no proper host to call back into, and callers get a nullable selector pointer instead of the manager itself. The root object should own a real style manager, act as the host that manager calls back into, and keep handing catalog data the same selector interface. Style management can then work end to end without reaching into the root object's internals.

Right now TTolvex holds styleManager_ as a std::unique_ptr<TStyleSelector>. Both StyleManager() and the TCatalogDataHost override GetStyleSelector() return that raw pointer inline. So the "manager" is typed as the narrow selector interface. Anything that needs the wider manager behaviour has nothing to talk to, and the manager has no way to ask the root object to build a dialog or start a long-running operation. TTolvex already mixes in several small host interfaces, TCatalogHost, TCatalogCreationHost, TCatalogDefinitionLookup and TCatalogDataHost. The natural fit is one more, TStyleManagerHost, from generation/StyleManagerHost.h, which the root object implements.

Following that pattern, TStyleManager is forward-declared and styleManager_ becomes a unique_ptr to it. StyleManager() returns a reference, because the root object always creates one. That means the constructor has to build it unconditionally. I also need to check every caller that tested the old pointer for null or used it as a selector. The two new overrides are CreateStyleDialog, which returns a unique_ptr to TStyleDialog, and StartStyleOperation, which takes ownership of a TStyleOperation. The host interface probably also declares ExecuteAction and PostReopenCatalog. TTolvex already has members with those names, and I need to confirm their signatures match so they satisfy the new interface rather than hide or overload it.

GetStyleSelector() moves out of line. With only a forward declaration of TStyleManager, the compiler cannot convert to the TStyleSelector base in the header, so the conversion happens in the .cpp where the full type is visible. The destructor must also be defined there, since the unique_ptr member holds an incomplete type. A test should check three things: GetStyleSelector() hands catalog data the same object StyleManager() refers to, a style operation passed to StartStyleOperation actually runs, and the dialog comes from the GUI side when one exists.